The centre-link code (the RC2MMI packet unit, the exchange log, the RC client) reaches straight into the global data module for byte order, host, ports, timeouts and up/down texts, and into the log form. That ties the link layer to the application core, so it cannot be built or tested without a full data module. Link code should take these settings without knowing about the data module, and the application should keep working as it does now.

Today ServerBigEndian() returns the explicit override if one is set. Otherwise it reads DM->G_SERVER_BIGENDIAN and falls back to false when DM is null. To do that the unit includes core/untDM.h, core/Quorval.h and core/LookupUnit.h. The exchange log does the same for endpoints, lc lookups and the up/down texts, and it calls straight into frmTH_TCDV_C_Log. The cause is the direct dependency on the global DM.

I'm keeping the byte-order switch as it is: an explicit 0 or 1, or -1 meaning "follow". When it is -1 it now follows a link-settings snapshot through LinkServerBigEndian(), declared in LinkSettings.h. The base helpers come from foundation/QuorvalBase.h and PacketTime.h in place of core/Quorval.h. I rename FollowDataModuleByteOrder to FollowLinkSettingsByteOrder and update the header comment to match. I use a pushed snapshot rather than keeping the DM null checks inside link code. A separate binding copies TDM fields into TLinkSettings and refreshes it on stringsUpdated, so the link units only see plain values. Callers of the old name need a look. The tests now open their data module with OpenLinkedDataModule so the settings really are bound. A test should check that with no explicit setting the order follows the settings and changes when they change, and that Set and FollowLinkSettings still override and reset it.